The pixel-means test still drives rendering through process-wide state. It swaps a global per-pixel sample hook to record reference statistics, and it reads the global accumulation and sample-count buffers to check the means. Render state is moving into a per-session object that carries its own film, light vertices and integrator choice, so the test no longer fits. Both modes must keep working against the session the test owns: writing references under CX_WRITE_PIXEL_REFERENCES and checking every pixel's mean against them. This keeps the statistical regression guard intact.

Today the pixel-means test has two modes. In the first, WriteReference points the global PixelSampleFunction at RecordingSample and renders kReferencePasses passes headlessly. RecordingSample calls PathRadiance and adds each channel and its square into RecordedSum and RecordedSquares. The hook is then reset to PathRadiance. In the second, CheckAgainstReference renders kTestPasses passes and walks the global AccumBuffer and SampleCounts. It expects each count to equal kTestPasses and compares the channel means with the stored reference.

Neither global survives the move to sessions. The accumulation buffers now live in the session's Film. Choosing what a pixel sample does is now the session's IntegratorFor, which maps the pass's render settings to an integrator with a Sample function and a ShootLightPaths function. RenderPassesHeadless also takes the session as its first argument, and both it and the pass-input header now live under app/control. So the test has to hold a session and hand it to every call: SetUpSampleCase, WriteReference, CheckAgainstReference and RenderPassesHeadless.

For recording, I could keep calling PathRadiance directly from RecordingSample, but that would quietly fix the integrator. If a sample case's settings select a different integrator, the reference would stop describing what a normal render produces. Instead RecordingSample asks ChooseIntegrator(in.Settings) for its Sample and records whatever that returns. The IntegratorFor I install takes RecordingSample as the sample and keeps the chosen integrator's ShootLightPaths. That way light-path generation still happens for integrators that need it, and only the per-pixel sample is wrapped. A captureless lambda works because its state is the file-level recording vectors, so it converts to whatever IntegratorFor holds. Afterwards I reset IntegratorFor to &ChooseIntegrator, the same way the old code reset the hook. No early return sits between the install and the reset.

For checking, I bind a const reference to session.Film and read AccumBuffer and SampleCounts through it. The loop bound, the per-pixel count expectation and the spread and sum-of-squares logic stay as they are. Dropped samples still come from the THeadlessRenderResult, which the test still expects to be zero.

The parameterised PixelMeans test now uses a session member alongside scene. That member probably comes from the shared sample-case fixture, which needs a look to confirm it exists and is reset between cases. ABiasTooSmallForAnyPixelFailsTheSum builds its own scene, so it also builds its own TRenderSession next to it and threads it through. AmbientIntMult is still a global that this test scales by 1.05, and that part is left alone.

What the tests should keep pinning down: every pixel gets exactly kTestPasses samples and none are dropped, and the means of the unmodified cases fit their references with no failures. The ambient case with the 5% bias must still fail the combined check even though no single pixel fails, which shows the session-based film is what gets measured. Regenerating references should give files in the same format, because RecordingSample's accumulation per pixel index is unchanged. It would be worth rerunning the writer on one case to confirm the means agree with the checked-in data.